Typing the first letters of a name in the file list should jump to and select the first entry whose name starts with them, as in any file manager. Today it is unreliable in big folders: the list is slow to handle each key, so letters typed quickly get treated as separate searches. A space should still select unless it falls inside a name being typed, and typing must not interfere with renaming. Separately, the check for whether a name is already taken only counts visible rows. A hidden entry still occupies its name on the server, so it must count too.

Right now the key filter in FileListView only handles the back key and the End/Page Down case on a fresh listing. Every other key falls through to the QListView or QTreeView underneath, so letters reach Qt's built-in keyboard search. That search times the gap between keys as they arrive. With a big folder the view can be busy for a while on each key, so two quick letters look far apart, the typed prefix resets, and the selection lands on the wrong name.

I want to handle printable keys myself in the filter before the views see them, in a new typeAheadKey. For the gap between keys I use the window system's timestamp on the key event, which reflects the user's pace rather than how fast we process it. Keys made by a program carry a zero stamp, and a stamp could run backwards. In those cases I fall back to a QElapsedTimer started at the previous key, and if neither is available the gap is unknown (-1). The limit is QApplication::keyboardInputInterval, the same setting Qt's search uses.

Deciding when a key counts: any modifier other than Shift or keypad means it is not typing. Empty or non-printable text is passed on, and so is everything while a name is being edited in place. A space normally selects, as in any list, so I only swallow it when it arrives within the interval of the previous typed key. The typed-prefix state, including whether to search from the row after the current one (for example repeating a letter to cycle), lives in a TypeAhead member. The row search goes through findByPrefix from NameRules over model rows, starting at the current row, or at 0 when there is none. A match goes through selectOnly. With no match I still swallow the key so the views don't run their own search. The header needs the TypeAhead, the clock and the stamp as members, and a forward declaration of QKeyEvent.

countOfName currently loops over model rows, but the model only shows rows that survive the hidden-items filter. A name that only a hidden entry carries is reported as free, even though it is taken on the server. I switch it to entriesNamed over the model's listing, returning 0 when there is no listing, and reword the header comment to say it counts hidden entries too.

Tests should cover several things. Quick letters select the matching name. A pause restarts the prefix. Timestamped keys that our handling delays still count as one name. A lone space still selects, while a space inside a name is typed. Ctrl-combinations and keys during a rename pass through. For the count, a hidden entry's name reports a nonzero count. The window-level key tests elsewhere probably deserve a look so that list typing doesn't steal keys meant for other controls.